Across the show program, the browser and their tests, a `pc::Machine` is named `pc` (or `pc_` for a fixture member). That reads badly, because `pc` is also the namespace the type lives in. Calls like `kit::SetVideoMode(pc, ...)` sit next to `pc::kTextPageBytes` and `pc::VideoMode::kText80x25`, so the reader has to work out whether each `pc` means the object or the namespace. The variable and parameter names should state plainly that they hold a machine, and they should be the same everywhere. Behaviour must not change at all. The show must still fade, draw and restore exactly as it does now.

Today every function in this file takes its `pc::Machine&` as `pc`. That covers `SavePalette`, `LoadPalette`, `DrawEndScreen` and `RunShow`. The same name is then passed into `kit::ReadDac`, `kit::WriteDac`, `kit::TextMemory`, `kit::PixelMemory` and `kit::SetVideoMode`. `DrawEndScreen` also writes `pc::kTextPageBytes` on the same line as the parameter `pc`. Nothing is wrong at runtime. The problem is readability: the identifier and the namespace look identical. I'll rename the parameter to `machine` throughout. That name matches the type, and it stays clear when other code reaches into `machine.video` or `machine.dos_files`.

I'm choosing a plain rename rather than aliasing the namespace or pulling in using-declarations. Both alternatives would leave the collision in place or hide where names come from. The order of calls in `RunShow` stays exactly as it is: save the palette, set graphics mode, load the picture palette, capture, fade out, copy the picture, wait, fade in, and later fade out, switch to text mode, clear, fade in, restore the saved palette and draw the end screen. The only risk is a missed occurrence. Because `pc` remains a valid namespace, a leftover `pc` as a variable would no longer refer to the machine and would simply fail to compile. So a stray one shows up as a build error, not as a silent change in behaviour.

For consistency the same rename has to reach the related code. That means the show test's helpers and recorder driver, the fader test's fixture member (`pc_` becomes `machine_`), and the browser's screen drawers and `BuildCatalog` local, which comes from `console_.Pc()`. The accessor name `Pc()` probably deserves a look later. It is out of scope here because callers may depend on it. No new test is needed. The existing show and fader tests should pass unchanged, and they will confirm that frame timing, DAC contents and the end-screen text still match.